The shipping installer still starts from a set of placeholder front ends that only report "not available in this build" and exit with status 1. The real front ends now exist, so production should stop carrying these placeholders. Tests that rely on that missing-front-end behaviour must keep working.

Today `unavailable_front_ends(System&)` is declared beside `FrontEnds` and defined next to `dispatch_run_mode`. It builds a `FrontEnds` whose banner, window and uninstall callbacks each write "Error: … is not available in this build" to stderr and return 1. Its console callback returns a failure. `wmain` starts from this set and then overrides it. Since the entry point fills in its front ends itself, the placeholder set no longer belongs in the product code. I will drop it from the header and the source, and `wmain` will start from a default `FrontEnds`. I need to check that every member gets set there, because any member left empty would now be an empty `std::function` instead of a clear error.

Tests still need the same stub behaviour. The dispatch test `MissingFrontEndsSayTheyAreMissingAndFail` checks the exit status of 1 and the exact stderr text. I will move the helper into a test-only header as `testing::missing_front_ends` and keep the messages unchanged. Then I will update every caller: the dispatch test, the window start-error test and the console-entry helper. That existing test stays the guard that the messages and the status did not change.